Three network clients each carry their own private helper for owning a QNetworkReply and handing it back to the event loop once an operation ends: the updater, the local model client and the web search client. The three copies have drifted. The updater's disconnects the reply's signals before deleting it later, while the others only delete later and watch for the reply vanishing. We want a single shared way of holding a reply, with the updater keeping its guarantee that nothing reaches an ended operation's handlers. Fixes to this lifetime handling should then only need to be made once.

In the updater, an anonymous-namespace ReplyDeleter wraps the reply in a std::unique_ptr. On destruction it disconnects every connection from the reply and then calls deleteLater, because the coroutine may still be inside one of the reply's signals. runCheck holds the feed reply and, when notes are kept elsewhere, a second reply for them, both through this pointer. runDownload holds the installer reply the same way. The local model client has its own ReplyHolder class built on a QPointer, and the web search client has a ReplyGuard struct. Both only call deleteLater, and only if the reply still exists.

The real need is consolidation. A shared ReplyHolder in the base library can serve all three callers if it takes an option for what happens to the reply's signals on release. The updater asks for disconnection and the others keep the plain deferred delete. I name that choice once in the updater as handlersEnd, next to its existing comment about ended operations, so the three call sites read the same. I could have kept the unique_ptr with a custom deleter and moved only the deleter into the shared code. But the search client checks whether the reply has gone, which needs the QPointer-style tracking, and a single type that provides both is simpler than two helpers.

The holders are never moved or reset in the updater, so I declare them const. get() has to keep returning the raw reply for limitReply, m_reply and qCoro. I need to check that the shared holder still deletes the reply only once and does nothing if it was already destroyed. I also need to check that disconnecting still cuts the connections limitReply makes, since those probably include timers or lambdas owned by other objects.

Tests for the shared holder should check that the reply is deleted through the event loop and not immediately. They should check that with disconnection requested, a signal emitted after release reaches no slot, and that without it, connections survive until deletion. They should also check that get() turns null once the reply has been destroyed elsewhere, and that releasing inside one of the reply's own signal handlers does not crash.